A window object's members end before the window deletes its Qt window, so a control can be destroyed while its widgets are still alive. Today those widgets still reach the dead control. The grid's table view and scroll bars call back into it on every key, mouse, timer or font event. The grid's and other controls' signal handlers capture the control and stay connected for as long as the widget lives. Any input or queued work in that window then touches freed memory. Once a control is gone, its leftover widgets should behave as plain Qt widgets and never call into it.

The grid's view subclass and its scroll bar subclass each hold a plain `Grid&`. Their `event` and `viewportEvent` overrides call `grid_.DeliverInput` unconditionally. `changeEvent` compares `this` with `grid_.Widget()` on a font change. None of them can tell whether the Grid still exists. The signal connections in `Grid::Create` use the view as their context: `clicked`, the model's reset, layout and row signals, and the bars' `actionTriggered` and `valueChanged`. So does the zero-delay `singleShot` in `ReportScrollLater`. A context only ends a connection when that object is deleted, and here that is the widget, which outlives the control. The `view != Widget()` guards don't help, because they read members of the control, and once it is destroyed that read is itself the fault.

I want one object that stands for "this control and the widget it made last" and is cut when the control detaches or is destroyed. It serves two purposes. The control's signal connections use it as their context, so Qt drops them when it goes. The widget's own code holds a link to the control through it and gets null once it is cut. I'll hold a `ControlLink<Grid>` in both subclasses instead of the reference and use `Tie()` as the context everywhere the view was used.

The alternatives fall short. Keeping the view as context and adding more checks inside the lambdas can't work, since every check reads the dead object. Deleting the widgets from the control's destructor would tear widgets out of a window that is still partway through its own teardown. A link that the widget checks keeps the widget's lifetime as it is and only breaks the path back.

In each override I'll build the fallback lambda first, fetch the grid once, and if it is null hand the event straight to the base class. The view's `event`, `viewportEvent` and the scroll bar's `event` all get this treatment. `changeEvent` still calls `QTableView::changeEvent` first. It only applies the row height when the grid is live and this view is its widget. The layout-direction branch calls the view's own `UseOwnGridLines`, so it doesn't depend on the grid. The scroll bar keeps its `view_` pointer. That points at the widget, not the control, and is only used when the grid is live.

The same pattern has to reach the other controls, since they share the problem. The relay macro and the connections for TextBox's document, OptionButton's toggle, VScrollBar's value and Timer's timeout all move to `Tie()` as context. Timer's precise wake doesn't go through a Qt connection, so its callback needs a `QPointer` to the tie and must check it before reading `precise_`. Control's constructor and destructor stop being defaulted, because they now create and cut the tie.

The test should keep the controls in separate storage inside a form, with handlers that log. It builds a grid with enough rows to scroll, plus a text box, check box, option button, vertical bar, command button and a one-millisecond timer. Then it destroys the controls while the widgets stay alive and fills their memory with a byte pattern, so any late use shows. After that it drives everything a user could: a key and a click on the grid, a wheel event on the viewport, setting the bar to its maximum, a larger font, typing in the text box, and the rest. It also lets timers and queued work run. Nothing may crash and the log must stay empty.